The Project menu has no working "Export Collected Points" yet. Today collected points only leave the machine through the automatic export. An operator cannot choose when to export, which points go out, what format is used or what the file is called. They also cannot upload the exported log right away. A manual export with an optional upload is needed so field data can be handed over whenever it is wanted.

Right now RunAutomaticExport builds its TExportContext inline. It fills in the points log path, machine ID, version text, DXF template path, project folder, the swap-XY flag and today's day count. A manual export form needs exactly the same context, so I'll move that into a const ExportContext() on the main window, with PointLogFolder() beside it. The automatic path will call it too, and the two can't drift apart. One detail: the inline version uses the `today` the caller already computed. The shared one will take the date from IniState().Now(), so tests with a fixed clock still give stable names. The form, TExportLogPoints, is forward-declared in the header and owned by the main window as a pointer. The main timer stays stopped while the form is up. It gets built in the constructor through a CreateExportForm step placed next to CreatePointLogging. I'll add two QActions, one visible menu entry and one kept hidden.

The form's upload has to report back when it finishes. So StartFtpUpload gains an optional completion callback, queued to the window's thread. It is skipped when FtpUploads.Stop is set, so it never runs against a window that is already being torn down. The default is an empty function, so existing callers don't change. Tests should pin down the proposed file names for each export type and format, and how a typed extension picks the format, including names with two extensions and names with none. They should also drive the form modally from the menu and check the written file and the upload.